One system header gathers unrelated facilities: drives and mounts, autostart entries, desktop shortcuts, session and shutdown, and network state. Its single test hook sets the mounts file and both routing tables in one call, so a test that only cares about drives still has to pass empty route paths, and the reverse. Network state also sits apart from the internet API it belongs with. I want each facility in its own header with its own test hook, and network state kept with the internet functions. That way callers include only what they use and tests name only what they fake.

Today the test file includes win32/system.h and drives both tests through Win32SetSystemFiles, which takes the mounts file, the IPv4 routes and the IPv6 routes together. The drives test passes empty strings for the two route slots. The network test passes an empty string for the mounts slot. Each one resets everything with three empty strings. The hook is shaped this way because the header bundles all of it, not because the fakes depend on each other.

I am splitting system.h by concern: volumes.h, run_key.h, desktop_entries.h and session.h. The connected-state query and its INTERNET_CONNECTION_* flags move into wininet/wininet.h next to the session and handle API. I could keep one header and only split the setter, but the grouping is the real problem, and the connection flags are WinINet names anyway. The hooks follow the same split. Win32SetMountsFile(path) goes in volumes.h and InternetSetRouteFiles(routes, routes6) in wininet.h. An empty path still means the system's file, so each test can put back only what it changed.

Every file that includes system.h has to switch to the specific headers it uses. The umbrella header's comment needs to point at the new locations. In this test file, the mounts test should keep checking that duplicate mounts and pseudo-filesystems are dropped, that the octal escape \040 is decoded, that roots end with a slash, and that a five-character buffer returns ERROR_INSUFFICIENT_BUFFER. The route test should keep checking that an up default route gives LAN, and that a table with only a local route and an empty IPv6 table gives exactly INTERNET_CONNECTION_OFFLINE. Each test should reset only its own hook afterwards.